On a processor with AVX-512, the per-pixel noise from analyzeChunks can differ in its last bit from the plain loop's figure for temperature files whose frame-to-frame steps are large enough that their squares no longer fit exactly in a double. The noise for such files should match the plain loop to the last bit on every processor, so results don't depend on the machine.

The pass picks one of three copies of the row loop once per process: plain x86-64, AVX2 or AVX-512. Whole-number samples are meant to come out identical whichever copy runs. That holds while the squares of the differences are exact in a double, which covers every 16-bit sample. With 32-bit temperature samples, a step of several hundred million has a square the double must round. AVX-512 brings fused multiply-adds, and if the compiler contracts the square-and-add into one instruction, it rounds once where the plain loop rounds twice. The sum can then end up one unit in the last place larger. So I'll build this file without contraction, so every copy rounds the squares the same way. For corrected (floating) samples, I'll keep AVX-512 off and cap them at AVX2, so what an AVX2 machine printed before it still prints. The comment on the copies needs rewording to match.

The test should pin the exact case. Three frames give two steps, each with a rounded square, and since there are only two terms the addition order cannot explain a mismatch. I'll use a width of 33 so each row fills vector registers and also leaves a pixel for the scalar rest. Each pixel's noise is compared with EXPECT_EQ, not a tolerance, against the square root of stepVariance over the series.